The per-block work in the path placement step makes more passes over each block of lanes than it needs. It computes each lane's G in one loop and then takes the G box in another. It resets the per-lane projection state with separate fills. It computes fine and coarse bins in one place and narrows the coarse bin to a byte in another. The largest degree beside the path is taken in yet another pass. Each pass walks the same small arrays again. The lanes' preparation and their bin indices should each be done in a single pass, with no change in results, so placement costs less per block.

Today `placeOnPath` does the block's preparation in several steps. When it takes samples, it calls `chromaOfRun` to fill `gx`/`gy`, fills `partial` with 0 and `segment` with 1, and then calls `boxOfBlock` to walk those G arrays again. `best` is filled with -1 on every path, whether samples are taken or not. At the end of `degreesOfBlock`, each lane's `fine` and `coarse` are derived from `degree`; otherwise `coarse` is zeroed. `bytesOfRun` then copies `coarse` into the byte array `bucket`, and `largestBesidePath` makes one more walk over the block. The int `coarse` array exists only to feed `bucket`.

I want to fold the first group into one `prepareLanes(DegreeBlock&)`. It computes G with exactly the same double-precision chromaPlanePosition rule, stores `gx`/`gy`, resets `best`, `partial` and `segment`, and grows the per-position box, all in one loop. `best` now needs filling in the no-samples branch too, so that fill moves there.

The second group becomes `indicesOfLanes`. It takes `filled` and one share's samples viewed as floats. It writes `fine` and `bucket` directly, takes the largest degree beside a segment, and marks `mayTake`. Taking the samples as floats lets it read the current fine sample during the same pass instead of in another loop. `takeFineSamples` then only handles lanes that may take a sample. With that, `coarse`, `chromaOfRun` and `bytesOfRun` have no users and go. I'm not folding the index work into `degreesOfBlock`, because the no-samples branch also needs buckets (all zero degree) and a largest value.

Some edge cases need care. A degree can land one ulp above 1 and must still index inside the table. An outside degree must give fine -1 and bucket `coarseBinCount`, which has to fit in a byte. NaN G values fall out of the box because the comparisons are false. Padding lanes past `filled` copy lane 0's colours. The largest value and `mayTake` must ignore them, which is why `filled` is passed. `addToBuckets` now runs after buckets are set but before sample taking, which is fine because it reads only `bucket` and `lightness`.

Tests should check that G, the box, the fine bins, the buckets, the largest degree and the taken samples are bit-identical to before. That includes blocks with a partial `filled`, the no-samples path where every bucket must be 0, and degrees at 0, at 1 and just above 1.